Opening an HDF5 recording runs the HDF5 library inside our own process, so a malformed or hostile file can bring down the whole tool or application instead of being refused with a message. HDF5 files should be read in a separate process first and trusted only once that read comes back clean. This must be invisible to users. A file opened this way must give exactly what an in-process read gives: the same timestamps, event count, sensor size, header notes and events, including the handling of out-of-range events.

As far as I can tell, the HDF5 reader today opens the file, walks its structure and makes a pass over every event in-process. That pass finds the first and last times, clips events that fall outside the stated width and height, and works out the extent when no size is stated. If libhdf5 faults on a corrupt file, it takes us down with it. Catching that in-process is not realistic, so the read has to happen where a crash costs nothing: a child process.

I plan to keep the existing in-process path selectable and make the child process the default. The child does the same structural read and event pass, then hands back its findings: times, the clipped-event count and the events' extent. The parent then reads knowing the file is sound. Keeping an in-process mode gives me something to compare against, and the benchmark can show what the child costs, both as a fixed overhead on a small file and on a 2 M event file. The fuzzer also needs to change. When the child refuses a file with the reader's own message, it should confirm that an in-process read refuses it with the same message. It has to skip library failures and "cannot check" errors, where no such comparison holds.

The edge cases that matter are the ones where the pass changes the result. One is a file with a stated width and height where an event lies outside them; the one at x 700 against width 640 gets clipped and reported in the header as "clipped events". Another is columns of unequal length, which produce a note in the header. The last is a single four-column int64 dataset with no size attributes, where width and height come from the events themselves.

The test builds both kinds of file and opens each twice, once with the default and once in-process. It requires equal start and end timestamps, event count, width, height, header map and the full list of events read back. It also pins the concrete outcome for the stated file: two events remain and the header says one was clipped.